The mail monitor window updates the log and its labels at once for every transaction the engine reports. When mails go out quickly, redrawing the window each time slows the transactions down. What is wanted is for the window to catch up shortly after each report, without holding up the engine. Nothing the window shows should be lost.

Right now LogTx, LogRx and ShowRxChunks write straight into the widgets. AppendLine inserts a coloured block into reSndMail and keeps the view scrolled to the end. Every label gets setText and adjustSize, and lblSendmail gets its tooltip. All of that runs inside the engine's report, so a busy exchange pays for a redraw on every frame. My plan is to queue instead. I keep log lines with a Tx/Rx flag, hold the latest text per QLabel in a hash so only the last value matters, and keep the pending tooltip hint. A single-shot QTimer of DisplayDelayMs then calls a public Flush that applies everything at once. Flush is public because the tests, and anything else that needs the window current right away, must be able to force it. I prefer a timer to throttling by count, because a lone report still has to appear.

The edge case is MaxLogLines. A burst longer than the limit must still leave only the last lines, including after Clear. The tests need to call Flush before they read labels or lines. One test should wait a few delays with no Flush and confirm that the two lines and lblChecksumStatusRx show up anyway. Another should flush between batches to check that the limit holds after clearing. ClearAll probably needs to drop whatever is still pending, which I still need to check.